The test sources and the Qt form code don't match the project's clang-format style. Include blocks are out of sorted order, and some lines run past the column limit. Reformat them so a format check passes cleanly and later diffs hold only real changes, with no change in behaviour.

In this test file, the include of "catalogue/catalogue.h" sits above "../cleaning/mounted_ntfs.h", so the block isn't in the order the formatter sorts to. The return statement in scan_drive, which builds a vector from catalogue::deleted_files.begin() up to begin() + deleted_count, is one line that runs too long. Other files have the same kind of drift: unsorted includes, long for-loops over EXPECT checks, long QFileDialog calls. So the cause is probably that they were never run through the formatter, not anything about the logic.

I'll let clang-format apply its own choices and not hand-wrap, so a later run leaves the files as they are. The scan_drive return splits after the first iterator argument. The test's meaning stays exactly the same: the same EXPECT_EQ on scan_volume returning 1 and the same range of records. The existing tests should pass unchanged, and a check with the formatter should report nothing to fix.